Each benchmark under bench/ carries its own copy of the same small helpers. These cover a steady-clock timer, a median of repeat times, a peak-memory reading from getrusage, and detection of the "--quick" flag. The engine benchmarks already share a header for these, but the format, picking, playback, find-nodes and viewer benchmarks do not. The copies drift: some check only argv[1] for --quick, and memory units vary. I want one shared set of helpers used by every benchmark, so they time, summarise and report memory the same way.

The VBM format benchmark defines its own median and peakKilobytes next to a seconds wrapper built on std::chrono::steady_clock, and it includes chrono and sys/resource.h only for those. The header the engine benchmarks use already has Clock, secondsSince, quickMode, median and a peak-memory function that returns MiB. The natural move is to make that header the helper set for all of bench/. I'll rename its namespace from enginebench to skyvue::bench and reword its comment. It needs a KiB reading added beside the MiB one, because several benchmarks print kB or KiB and the picking one divides KiB by 1024 with integer division. I'll keep the MiB function as a wrapper over the KiB one so existing "%.1f MB" output stays the same.

In this file I'll keep the local seconds wrapper, since it still does the fail-and-exit check. Only its clock calls move to Clock::now and secondsSince. The local median and peakKilobytes go. I'll bring in median with a using-declaration just before the results are computed, so the unqualified calls keep working. The peak-memory line keeps its "kB" label and %ld format, now fed by peakResidentKiB, which returns long. I'm leaving the file's own argument parsing alone.

The other benchmarks need the same edits, and their hand-rolled argv[1] checks become quickMode. The engine benchmarks' references to enginebench must change too; I still need to look at where they are and whether the header's new location reaches all build targets' include paths. A check should confirm that each benchmark still builds and runs under --quick, and that the memory figures print in the same units as before.